The Wine-based dialog test adds queries and saves with alerts off, but it never touches the "Digest..." options dialog. So nothing checks that the dialog opens and draws its labels without clipping. Nothing checks either that a checkbox ticked there is saved with the other settings when the main dialog is saved. Extend this test to open the digest options, take a picture of it, tick "forward links", confirm, then save. Check that no text is clipped and that only ForwardLinks is stored as on.

Today the test types three queries into IDC_QUERY_EDIT, reads back the first list entry, and then presses IDOK on the main dialog. A helper thread answers the resulting message box. The test then checks the result code, that "Alpha" sorts first, and that the box text starts with kNotSent. The digest options reached through IDC_DIGEST_OPTIONS are never exercised, so a layout regression or a lost setting there would go unnoticed.

I fit the new steps inside the same Run callback, before the save. The digest window is modal, and SendMessage on the button would block until it closes, so I post the BN_CLICKED instead and wait for the window by its "Digest options" title with WaitForWindow. If it never appears I return early. The later expectations then fail instead of hanging. The pause before SaveWindowPicture only lets the window paint for the screenshot in LORVANE_SCREENSHOT_DIR and is not a timing check. ClippedTexts collects any control whose text does not fit. The digest dialog is modal, so I post IDOK to it rather than send it, then poll IsWindow up to 500 times at 10 ms so the main dialog is active again before "Save and exit".

The assertions pin down two things. The clipped list must be empty, and it is printed on failure so the offending labels are visible. Concatenating Stored for AttachCitations, ForwardLinks and Abstracts must equal "010". That shows the one box I clicked was stored and the other two stayed off. Stored and the IDC_FORWARD_LINKS id need to exist and match the stored keys, which is worth a look.